The daemon only knows how to stop. When an operator edits the settings or accounts in the data directory, the only way to make the running server pick them up is to stop and restart it. That drops every connected FTP session and cuts off transfers in progress. A daemon should reread its configuration on SIGHUP, and this one should too: it should read its files again and apply them while existing sessions carry on. The help text and the header comment should say that SIGHUP does this.

Today the main loop in Serve waits on TerminationSignals::Wait. It blocks SIGINT and SIGTERM before any thread starts and uses sigtimedwait to wake either on one of them or when the next log or refresh deadline is due. The answer is a single bool, so the loop can only stop or carry on with its ticks. There is nowhere to carry a third outcome, and SIGHUP is not in the blocked set at all. Its default action would kill the process rather than be waited for. That is the whole reason a reload has to be a restart.

I'm replacing the bool with a small enum that says stop or reload, returned from a DaemonSignals::Wait that lives in its own platform header. I'm also removing the termination-only class from process.h and process.cpp. Adding a SIGHUP flag to the old class would leave a misleading name and still squeeze two answers into one value. The block has to keep happening before any thread exists, and the set now includes SIGHUP, so that only the main loop ever sees it. On a reload the loop calls Service::Reload and then prints the log lines right away, so the operator sees what the reload said. After that it falls through to the usual deadline checks, because the wait can return early.

The real work is in Service::Reload. It rereads the three state files and, when the FTP settings differ from what the engine was configured with, brings up a successor engine while the replaced one keeps serving its sessions until they end. That needs NewFtpEngine, engine-parameterised configuration, and a succession that is torn down first in the destructor. Tests should pin a few things. SIGHUP reaches the reload path and does not stop the process. SIGINT and SIGTERM still stop. An open session survives a reload. The usage text mentions SIGHUP.